The form test asks the history table directly for the requests of ticked rows, but the run is meant to be the one place that builds and sends requests. The test should count requests the way a real update run sends them.

The selection test in the history dialog unticks row 1, then checks that `table_.BuildRequests(reloadAll, 500)` returns two requests. That calls the table's own request builder. That builder is leaving the table, because the run takes over building, sending and tracking requests. The table tests already move to the fixture's `Request` helper. That helper now creates a `HistoryRun` with a `sendRequests` hook that collects every batch. It runs Begin, Scanned and Request unattended, with a limit of 100000 requests in flight, so everything goes out at once. I switch this test to that helper too, passing the dialog's reload-all checkbox state. The helper's default of 500 candles matches the old argument.

One side effect is that the helper leaves the ticked rows Waiting and, by its comment, the unticked row Skipped. The old call changed no row state. So the saved screenshot probably now shows those statuses, and the picture needs a look. The test should still pin down that only the two ticked rows produce requests.